On the autofeed cutter, when the sensor code says no distance sensor is fitted (code 20 or 40), the framing sizes meant for running without the sensor stay hidden. The operator can reach them only by clearing the sensor's check box, and that box is not shown for every size. These sizes should appear straight away. The static cutter should still show no framing sizes.

Today `Form39::sensor_checks` ticks `Check2` and `Check3` from the code and shows `Frame2` only when the distance sensor is present (code 10 or 30). It always hides `Frame3`, expecting the operator to reveal the sensor-off sizes by clearing the sensor. That path needs `Check2` on screen, and the test already notes that `Check2` is hidden for some sizes ("size 3 has none"). So on those sizes the sensor-off framing sizes cannot be reached. I'll make `Frame3` visible when there is no distance sensor and `cfg().plotter_model` is 6, the autofeed model. Then `Frame2` and `Frame3` become mutually exclusive on that model. I'm not making the check box visible on more sizes, because the sensor code already tells us which frame applies. The model condition keeps other cutters from suddenly offering sensor-off sizes. The comment above the function needs rewriting too, since it still describes the old hide-until-cleared behaviour.

The per-code test table should now expect `Frame3` for codes 20 and 40, and still `Frame2` for 10 and 30. I'll also pin down that a static cutter run (`CutterRun` with 5, probably the model number) shows neither `Frame2` nor `Frame3`. The existing check-box scenario after that stays in place to cover the manual route.